Every ORDER BY the translator emits gets the Chinese pinyin text collation, even on integer key columns. For a long bill list sorted by ID, this means SQLite cannot walk the unique index on ID. It must sort every row before the first ones show. Integer columns should sort plainly, so their ORDER BY can follow the index. Text columns must keep pinyin order.

Today the translator appends COLLATE JET_ZH to every ORDER BY term, probably because it cannot tell a text column from a number. On an integer column that collation changes nothing about the result. It does stop the planner from using an index such as ix_BID. The bill list orders by Z.ID, so first-rows latency on a big table suffers. The fix needs type knowledge. I plan to ask the catalog which columns are declared with an integer type, through a default-false integerColumns hook that SqliteCatalog overrides. The binder would mark a column reference integerColumn only when it resolves to such a column of the query's tables, and the ORDER BY emitter would then skip the collation. I prefer this to guessing from column names like ID, which would be wrong for text ids.

The tricky edge case is an alias. In "select MC as ID from B order by ID", ID means the text select item, not B.ID, so it must keep COLLATE JET_ZH. The test should cover several things. Ordering by Z.ID must carry no JET_ZH, must return numeric order, and must show ix_BID in EXPLAIN QUERY PLAN. A mixed "MC desc, ID" must still give pinyin order for MC. The alias case must keep the collation. The translator now needs a catalog, so the benchmark world has to build it from the open db.